When I upload from the fuse window (and likewise the pilot-tone and power windows), the device's answers aren't handled the way a full project upload handles them. Values the project can't hold as the device reports them aren't kept or held at their limit and named in a difference file, and no difference file is shown afterwards. The window's own upload should behave exactly like the whole upload, so that it fills the project consistently.

Today CFuseView::Transfer hands its lines to CFeatureFrm::TransferBlocks, and every answer comes back through OnLinkAnswer. That path splits each line into key and value and applies it directly, the same way it treats state polls. This skips the object's upload reader. As a result, the difference file is never started or shown, and values out of the project's range aren't recorded. The frame's block transfer deliberately leaves the difference file alone, and other windows depend on that. So I'm making it opt-in: TransferBlocks and RunBlocks each get a diffFile flag defaulting to false. RunBlocks resets the error file at the start and shows it at the end, but only when the mode is upload and the line isn't already lost.

In the view, I set m_uploading around the TransferBlocks call, which runs synchronously. While it's set, OnLinkAnswer passes the answers to a shared static reader that calls ParseUploadLines with the leading "/" stripped. It then refreshes every step combo from m_fuse->m_steps and returns, so the normal poll handling doesn't also apply them. Only the flag distinguishes answers to this upload from other answers; the state polls wait while the transfer runs. Pilot and power views need the same change. A test should check three things: an out-of-range upload answer lands in the difference file; a download never touches that file; and m_uploading is cleared after the transfer.